An RTMP client can send play or play2 without first sending connect. The server still consults the player authorisation callback and may start sending replies for a stream whose application URL is unknown. Such a session should be refused at once, with nothing sent and nobody asked.

Today handle_play checks that the stream name is valid, strips the query part, and goes directly to authorise("player", ...). After that it calls send_user_control and start_play. handle_play2 logs and then follows the same order, without send_user_control. Neither handler checks the connected flag. If a client skips connect, the callback is asked about a stream with no application context, and the user control message may go out. I add an early refusal in both handlers, after the name is trimmed and before authorise. It fails with "play before connect( name )" and uses the trimmed stream_name.

I place the check in each handler instead of some shared dispatch point. These two handlers are where authorise and the first outgoing messages happen, and other commands probably have their own rules that still need a look. For both play and play2, a test should skip connect and then check that the error text is exact, that no callback calls are recorded, and that the client receives no replies.